The text list is ordered by file name within each group. Now that an English King James Torah ships next to the Hebrew one, "Tora-KJV" sorts before "Tora-WLC", so a translation gets listed ahead of the Hebrew Torah. Hebrew is the language the program is really about. In each group (shipped texts, then the user's own), the Hebrew texts should come before the others. The corpus file's text stays first, and file-name order still holds within each language.

The catalogue lists the corpus file's text first, then the texts shipped with the program, then the user's texts. The existing test checks those positions by index and expects the user's entry flagged as theirs. Within each folder the order probably follows file names. Nothing in that order looks at a text's language, even though each file's header carries it in the "idioma" field. That was harmless while every shipped text was Hebrew. With an English Torah added, the alphabetical accident puts it in second place.

I'd rather not hard-code the WLC file or special-case names. Instead I'll order each group Hebrew-first and keep file-name order inside each language, which is a stable partition on the language read from the header. I won't sort the whole list globally. A user's Hebrew text must not jump ahead of a shipped translation, and the corpus entry must keep its head position. The language check should compare against "he" exactly. Texts in any other language, or with an unexpected one, fall into the second part. Files that fail to read still go to the skipped list as before.

For the test, the header helper needs a language argument that defaults to "he", so the existing tests keep their Hebrew headers untouched. The new test writes Tora-KJV in English plus two Hebrew shipped files, Tora-WLC and Tora-Zeta, and then a.ztx in English and b.ztx in Hebrew in the user folder. It checks the full name sequence: the corpus first, then WLC before Zeta (file order among the Hebrew texts), then KJV, then the user's Hebrew text before their English one.